A scan still pays general-heap prices for much of what it makes per entry. Nodes come from the scanner's own slabs, but the children lists and long names do not. Folder sizes are also worked out at the end by walking every node again.

I want everything a scan makes per entry to come from the scanner's own memory, backed by large pages where that helps. That memory should still go back to the system once nothing in it is held. Folder sizes and counts must come out exactly as before. It should also be possible to check how much of this memory is mapped.

Today nodes come from 1 MiB slabs aligned to their size. Each thread carves from its current slab, and a slab is unmapped when its last node goes. Kind lists and names longer than a node holds inline still come from the heap, and after the queue drains, scanRoots calls updateSize on each root, which revisits every node. My plan has three parts. Move kind lists and long names into slab blocks, up to a size limit; bigger blocks stay on the heap. Make slabs 2 MiB so a thread's later slabs can be huge pages. Keep a thread's first slab on small pages so a small scan stays small. For sizes, FolderScannerOperation::main sums a folder's own files while their nodes are still warm, and a new rollUp only walks folders with its own stack. I also need a public count of mapped slabs, kept in a global counter that releaseSlab decrements.

The count is a little subtle. A thread keeps the slab it carves from until it ends, so a test has to scan on a thread of its own and join it before expecting the count to fall. Slab liveness now counts down from a large open value, and the thread settles the unused part when it leaves. If that settling is wrong, the count never returns, and a test is what catches it.

The test uses a wide folder of 3,000 long-named files, two subfolders and a link, so lists, names and nodes all exercise the new paths. It checks children, per-kind counts, progress and the rolled-up root size of 9016. That sum is 0 through 6 over 3,000 files plus 11 twice, which pins rollUp against the old totals. A located file keeps its size and an empty extension. One node outlives the thread and the root. Its parent must then be expired and its path just its own name. Once it is dropped, the mapped count must equal what it was before the scan.